Windows are placed before the window manager frames them, so their position is computed from a guessed frame. The first window has no frame to go on at all. Once the real frame arrives, windows end up off-centre. A window that fits the screen can still run off its right or bottom edge. Message boxes centre on whichever screen holds the mouse instead of the screen the windows use. Under some window managers, icewm among them, fixed tool windows show up in the task bar. Windows and message boxes should be centred on the primary screen using their real frame, stay wholly on screen where they fit, and tool windows should stay out of the task bar.

Today `centre` computes the position once, from `outerWidth`/`outerHeight`. `outerSize` uses `frameGeometry()` when the window is visible and its frame geometry differs from its geometry. Otherwise it grows the client size by `registry().frame`, which `rememberFrame` fills in from any visible window whose frame geometry differs. So the very first window is placed as if it had no frame. Any later window is placed with some other window's frame, and that frame may not match a dialog or tool window. When the window manager finally frames the window, nothing corrects the position. The clamp is also one-sided: `std::max(left, 0.0)` protects only the top and left, so a window that fits can still hang off the right or bottom.

I want placement to run now with the best guess, then exactly once more if the real frame turns out different, and after that leave the window alone. Re-centring on every move would fight a user dragging the window, so the watcher has to retire itself once it sees a non-null frame equal to the one it assumed. I'll read the frame from the `QWindow` handle's `frameMargins()` rather than comparing geometries; it is null before framing and null where there is no window manager. In the no-manager case the watcher simply never fires, which is harmless. The watcher can be a `QObject` child of the window that event-filters Move, Paint, WindowActivate and UpdateRequest, since those follow framing. On X11, though, the window manager may set `_NET_FRAME_EXTENTS` after it has already mapped and moved the window, and the only sign is a PropertyNotify. So I need a native event filter for xcb that finds the window's watcher and queues a check. The check must be queued so that Qt has processed the property change first. That filter should be installed only once, and only on the xcb platform.

The same mechanism should serve message boxes. A `QMessageBox` subclass can centre itself on `screenGeometry()` from `showEvent`, because that is when its size is final. A flag ensures a re-show doesn't re-place it. `makeMessageBox` then builds that subclass. `screenGeometry()` probably resolves to the primary screen, and the header comment for `screenWidth`/`screenHeight` should say so. Calling the placement entry point twice on one window should replace the old watcher rather than stack a second one.

`centre` changes shape too. It will now clamp to `min(left, screenWidth - width)` before `max(…, 0)`, so a window stays wholly on screen where it fits and keeps its top-left corner, with the title bar and menus, on screen where it doesn't. I'm also moving the offset outside the halving, which means `AboutOffset` drops from 3000 to 1500 to keep About in the same spot. The lambda captures the form by reference; that is fine because the watcher is the form's child and dies with it.

For the task bar, Qt marks tool windows as utility windows, which icewm still lists. Before mapping, I can append `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE`; Qt keeps states it finds there when it maps. The Show event in `Form::event` comes before mapping, so that is where this goes, and only for `Frame::FixedTool`. For that, `Form` needs to remember its frame kind. The offscreen platform may still answer the X11 native interface, so I'll check both for a connection and that the platform name is "xcb".

The small-screen test should pin down the new rule across every page and About. Along each axis where the frame fits, it lies entirely within the screen; where it doesn't fit, it starts at the screen's edge. Its skip threshold widens from 400 to 800 so that more than one small offscreen screen size can exercise it.